Several test sources have drifted from the project's formatting style. Many lines run well past the usual width: long SQL insert statements, failure messages streamed after EXPECT macros, and entries in the configuration-case table. Wrapping is inconsistent, and in at least one file the includes are out of order. This makes reviews noisy and any formatter check fail. The wanted outcome is that these test files follow the project's standard layout, with every line inside the width limit and includes sorted, while every test behaves exactly as before.

Right now the create-form test does not look like the rest of the code. The SetUp loop that inserts a `zadost_kredit` row for each of 2016 to 2019 builds a `QStringLiteral` on one long line, with `.arg(year)` on the next. The `ConfigurationCases` table has entries such as "/EDIT is not the switch" and "/edit twice" that break their fields in odd places. Some of the `EXPECT_TRUE` calls put the `<<` message on a continuation aligned far to the right, near the end of the condition. The `readString` comparisons in the window-state test also run past the width. The sibling test files have the same problems in their long `exec` and `scalar` calls and their `EXPECT_EQ` lists. One of them also includes `<gtest/gtest.h>` before `<csignal>`, which breaks the sorted order.

The cause is probably that these files were written or last formatted with a wider limit, or wrapped by hand, so the layout no longer matches the configured style. I don't want to fix this line by line in a custom way. I'd rather run the project's formatter over the affected test files so the result can be reproduced and stays stable on later runs. A wider column limit would hide the problem instead of fixing it. Turning formatting off around the case table would leave one corner of the code that nobody keeps tidy.

Some results need a check afterwards. In the braced initializers of the `Case` table, a row that doesn't fit on one line ends up with one field per line. That is longer, but each row reads as labelled columns, and the comment about the offscreen platform stays attached to its entry. String literals are sometimes split by the formatter. Where a single literal is still too long, as in some of the SQL inserts, the break goes right after the opening parenthesis of the `QStringLiteral` call. In one sibling file a long insert statement is split into two adjacent literals. Adjacent literals join at compile time, so the SQL text stays identical, but only if the space at the join is kept, and I need to check that. The Czech message "Nezdařilo se připojení k SQL serveru" holds multibyte characters, so I'll make sure its wrapping looks sensible and that the file stays UTF-8.

Moving the include order is normally harmless. `<csignal>` and `<gtest/gtest.h>` don't depend on each other, so swapping them should not change compilation, but I will confirm the file still builds. Nothing else should move. Test names, fixture logic, dialog answer lists such as `{1, 1, 1}` and `{2}`, expected strings like "System Error. Code: 50.\n", and the order of the assertions all stay as they are.

The formatter may touch other test files beyond the ones I looked at closely. For each of those I'll check that the changes are whitespace only, apart from the include swap and any split string literals. That keeps review simple and keeps blame useful.

For verification, no test should need new assertions, because there is no behaviour to pin down. What matters is that the whole suite compiles and the same tests pass or skip as before, including the server-dependent ones behind `VARNOK_REQUIRE_SERVER`. Running the formatter a second time should then report no changes, which shows the files are in their settled form.